The PIT/O annex helpers that feed the main returns and the child relief only know one year's form layout. The part B and C totals, the child-relief rows and each main return's tax and already-deducted-tax positions are fixed to 2019 numbering. An edition whose PIT/O or main returns number these positions differently, such as 2018, therefore reads and caps the wrong fields. These helpers should follow the layout of the year being prepared, while existing callers keep the current 2019 behaviour.

Today each helper in this file carries position numbers inline. ODLICZENIAPITO reads 34 for part B or 48 for part C, plus one for the second spouse in a joint filing. LIMITZPODATKUPITO branches on the return code. For PIT36 it takes 229 minus 230, and minus 231 when the return is a married one. PIT36L uses 51 minus 52. PIT37 uses 114 plus 115, minus 116, and minus 117 for married returns. PIT28 uses 112 minus 113, and any other code yields zero. LIMITNADZIECIPOLICZPITO caps rows 36 through 39 against the remaining limit, one at a time. WPISANEODLICZENIEZTYTULUDZIECIPITO reads 41, or 41 plus the spouse offset. All of these are one year's form, and nothing lets another edition substitute its own numbering.

I don't want to copy the functions per year or add year branches inside them. Instead I'll pass in a description of the year's positions, a PozycjePitO, and read every number from it. Part B and part C each get a total, part C also gets its pre-relief rows and its child-relief row, and each main return gets an entry found by code. That entry lists its tax positions, its deducted-tax position and the spouse's deducted-tax position. The summing loop in LIMITZPODATKUPITO then handles PIT37's two tax fields and the single field of the others the same way. A zero in the tax list or in the spouse's position means the return has no such field, which covers PIT36L and PIT28. For the pre-relief rows I'll store the taxpayer's row and treat the next one as the spouse's column. Each pair is still capped in order against the running limit, so the behaviour matches the current 36 to 39 sequence.

The edge cases need care. An unknown return code must still give zero, so LIMITZPODATKUPITO returns empty when either the main return or its position entry is missing. The married check still comes from the main return's set having nSklada equal to 2. The spouse offset in ODLICZENIAPITO and the separate-filing rule in the child-relief reader (nSklada 3 reads the first column) stay as they are. Only the base row changes. The per-person copy counts and filing flags in the local table are members of the set, not form positions. I'll note in their comment that they are the same in every year, so nobody moves them into the year description.

To keep existing callers working, I'll keep the old signatures as thin wrappers over the 2019 description, kPitO2019. That way nothing outside the year-aware paths has to change at once, and 2019 results should stay identical as long as kPitO2019 holds exactly the numbers being removed here.

Other code has to follow. The service object that exposes these helpers to the main returns and to the child relief needs to hold a position description and forward it. Registration needs a per-year entry point that installs the year's declaration and services. The annex computation should take the same description, both for the list of other returns it walks and for the spouse columns it currently lists by hand. The opening hook should also map the return code to its number through the description. I still need to check every call site of the four helpers to decide which should pass a year explicitly.

Tests should fix two things. First, the 2019 numbers must be unchanged, so the existing child-relief fixtures still pass with default rows. Second, under the 2018 edition the relief has to read the contribution and tax positions that edition declares. The test helper that declares contribution rows should accept per-return row lists, so a 2018 case can supply its own numbering and show that the correct fields are read and capped.